The timing benchmark gives no guidance when it is run with the wrong number of arguments or asked for help. It just exits with status 2 and prints nothing. It should print a short usage message that says what it measures and what PERIOD_MS, SECONDS and the optional LOAD mean. For --help it should print that message to stdout and exit successfully. The other benchmarks are gaining the same courtesy.

Right now main checks that argc is 3 or 4 and otherwise returns 2 silently. That means typing timing_bench --help is treated as a malformed call, and nothing explains the expected arguments. The cause is simply that there is no usage text. The fix is to print one usage block whenever the argument count is wrong. It describes the real-time playback with an event every millisecond, the per-tick lateness report, and the LOAD label, which defaults to idle. I'm keeping this inside the existing argc guard and not adding an option parser. The tool takes only positional arguments, so a full parser like load_bench's would be overkill.

The edge case is telling a genuine --help apart from a bad call. I only treat it as help when argc is 2 and argv[1] is exactly "--help". Help goes to stdout and exits 0. Any other wrong count writes to stderr and keeps exit code 2, so scripts that depend on that code still work.

One subtle point: with three or four arguments, "--help" in the first position still falls through to atoi. That matches the narrow scope I want. std::string needs the <string> header, so I'll probably check whether it is already included.

Tests should pin down that --help exits 0 with the text on stdout, and that no arguments, or too many, exits 2 with the text on stderr.